The load-timing tool still reads list files through the UI-driven load routine and a stderr UI adapter, and that path is going away. The tool should time a plain file read instead. When the read fails, it should report the path and the system's reason, then exit with failure.

TimeLoad builds a karvello::bench::StderrUi and calls LoadListFile for each run. That call checks FileExists, catches allocation and length errors, and prints "File not found" or "Cannot read ..." through the UI. LoadListFile and StderrUi are being retired, and ListFileUi::Error now takes a Status, so this caller has to move to AppendListFile. That returns an errno value, or 0 on success, and goes straight to the reader. Keeping a small UI adapter just for this tool would only rebuild the removed wrapper.

I'll print "cannot read <path>: <strerror>" to stderr and return 1 on any nonzero result, which means including <cstring>. A missing file now shows the system reason instead of a separate "File not found" message. An allocation failure is no longer caught here and would propagate as an exception, which is acceptable for a bench tool. The timing window now covers only the read itself. The Qt benchmark file needs the same switch, and its header comment probably should name AppendListFile.